When I pick Next, Previous or "Set Wallpaper" from the backgrounds list, the window freezes while a large picture is decoded and fitted. These changes should run in the background, in the order I ask for them. The window should show each change in the order the desktop actually made it, even when the timed changer switches at the same moment.

Right now ShowNextBackground and the related calls apply the wallpaper on the user-interface thread and then call ShowChangeNow. The changer thread calls ApplyWallpaper and posts its PostChange only after that returns. I am moving user changes to a command thread of their own. Once two threads apply wallpapers, each posting its view update after ApplyWallpaper returns means the posts can come out in a different order from the one the desktop took. Inside ApplyWallpaper, applyMutex_ already serialises desktop_.Apply. So the simplest way to keep the order is an optional whenSet callback that runs under that lock, right after the outcome comes back as SetOutcome::Set.

The callback must not wait for another thread, since it runs while the lock is held. PostChange only posts, so it fits. The default is an empty std::function, and the call is skipped when it is empty. That keeps the existing two-argument overload and the other callers unchanged. A failed apply must not run the callback. A test should pin down three things: whenSet runs exactly once on success and never on failure or on a missing file, and it runs before a second caller's Apply can start.